A query that is sent ahead and then opened must still open correctly if, in between, its result was dropped. That happens when another statement runs on the connection, when another query sends ahead, or when the session ends. Today Open still tries to take that dropped result instead of sending the SELECT again. It should send the SELECT again and return the right rows.

Right now Query::OpenAhead sends the SELECT and sets a sent_ahead_ flag. Open clears the flag and, if it was set, calls Connection::TakeResult and does not call Select. The Connection comment says that a statement sent on the session before the result is taken drops that result. The query cannot know this happened, so it takes a result that is gone, or one that belongs to another query's send-ahead. A single bool on the connection such as result_ahead_ is not enough. If another query sent ahead after us, result_ahead_ is true, but the waiting result is theirs.

So SendAhead will return a running ticket count. Connection will expose ResultAheadWaits(ticket), which is true only while a result waits and the ticket is still the latest. Query keeps an optional ticket in place of the bool. Open takes the result only when its ticket still waits and otherwise falls back to Select. Close resets the ticket. Whether Disconnect and statement sends clear result_ahead_ still needs a look in DropResultAhead. The test should cover four cases: nothing in between, another statement, a disconnect, and another query sending ahead. It should check statements_sent and that the rows are correct.